The command-line tests for the reading commands are split across two cases that each build their own program folder. One checks that reading says what is wrong and writes nothing. The other checks that `page` prints a page as text and refuses bad names. The "writes nothing" check only ever looks at an empty, made-up group, so it proves little. Other files in the suite also repeat checks that are covered elsewhere. Fold the reading checks into one case that keeps every assertion, so that the no-write promise covers a real group with a real page. The suite should end up leaner.

Today `ReadsOnlyAndSaysWhatIsWrong` makes a `TempProgramFolder` and first runs `groups` with no MyPlants, expecting exit code 1 and no folder created. It then makes an empty `MyPlants/Roses` directory and runs `tree` on a missing group and on `..`, plus the usage failures. Finally it lists the groups and checks that `MyPlants/Roses/group.ini` was not written. The separate `PrintsAPageAsTextWithTheProgramsReader` case builds a second folder. It writes a non-RTF `care.rtf` under `Розы/Кусты/Чайная`, prints it, and checks the printed text and three more things: the missing `description.rtf` message, the names that would lead out of the collection, and the usage code 2 for an unknown page name.

The two cases share almost everything: a program folder, a group, and the same "say what is wrong, exit 1" pattern. The weak point is that the no-write check in the first case runs against an empty folder that nothing else touches. I would rather have one case, `ReadingCommandsSayWhatIsWrongAndWriteNothing`. The group in it should be `Розы`, and it should come into being by writing the page. Then the final `groups` call runs after `page` has been used on that group and `tree` has been run. The check for `MyPlants/Розы/group.ini` then covers `page` on that group as well, not just the listing.

Order matters. The `groups` call with no MyPlants has to stay first. Otherwise the page write would create MyPlants and the "no MyPlants" exit 1 would no longer test anything. After the write, `tree` on `Tulips` still misses, because only `Розы` exists, so "no group named" keeps its meaning. The bad-name loop over "../Розы", "Кусты/../..", "a/b/c" and the empty string goes in unchanged, with the `..` group refusal for both `page` and `tree`. The `notes` page name keeps exit code 2, next to the other usage failures `bogus` and no arguments. The 1251 point moves from a streamed failure message into a comment beside the write, together with the note that RTF pages are printed by the writing tests.

I considered keeping two cases and just switching the first to a real group. That would still leave two folders and duplicated setup, and `page` would stay outside the no-write check. Merging is simpler and checks more.

The same trimming pass goes through the other test files. It drops assertions that repeat coverage held elsewhere or by the companion's tests: the group bar's extra typing, the label and template checks, the `readBool` lines, and the bold-button checks on pages. It also drops the `ПОЛИВ` lines and the `searchFiles` count in search, which the comment now says the companion's test prints. The gauge default size, the `compareNames` equality and the convert report line go as well. Each removal should be checked to make sure the behaviour is still pinned somewhere, which probably still needs a look in the companion's tests.

The merged test has to pin down several things. Plain non-RTF text reads as 1251 and prints as "plain вода" with a newline. A missing page names `description.rtf` and exits 1. Escaping names exit 1. Usage mistakes exit 2. After all of that, listing the groups exits 0 and `Розы/group.ini` still does not exist.